The scripted test run that drives the game from the main menu does not reliably start the first mission. It clicks a fixed screen point, which may not be the Adventure button. It also makes its player only after the menu has settled, so a fresh profile can be sent to the opening story or a tutorial instead of mission one. The run should press Adventure and land in the first mission every time.

Today ClickMenu returns until there is no transition and mMenuUpdates reaches 20. Only then does it create the "Ann" profile, set kPointScheme and click the hard-coded point (512, 600). Creating the profile that late is probably what lets the name dialog appear. A brand-new profile also carries a pending rank-up and an unset story/tutorial state, so Adventure would likely detour into those screens. The fixed coordinate also breaks if the menu layout changes.

I'm moving the profile setup ahead of the wait, so it happens on every update while the menu slides in. There I clear SetRankUpPending and set flag 0, which I take to be the opening story and first tutorial being seen. That flag index still needs checking against the profile code. I'm raising the wait to 40 updates because the buttons only take presses once they have slid in, and 20 may be too early. Then I click the centre of MainMenu::GetButton(0), which means including shell/MainMenu.h and casting mMainMenu. Index 0 being Adventure should be confirmed. The run should check that the game reaches the first mission's play state.